The menu-to-race test only drives the pad through the menus. It has no way to actually drive the race along the course. The race runner's line-following driver sits private inside the runner, and the runner gives tests no way to act on each race frame. Tests should be able to reuse that driver and get called back every frame. The current driver is also crude, so it should follow the line and its bends properly.

Right now LineDriver lives in an anonymous namespace in the runner source, so the menu test cannot reach it. That test's frame hook just presses whatever Decide returns, and the race itself gets no real driving. The driver is also simple. It aims at the point six line points past the nearest one, with a stick gain of 3000 clamped to ±1000. It ignores uneven point spacing, which varies because a line recorded at speed holds one point per frame. It ignores the pad's dead zone and only compares speed against the current point's speed. I'll move the struct's declaration into the header and put the Begin and Inputs definitions outside the namespace.

The new Inputs aims twelve line points ahead, pushes the stick past the dead zone, and caps speed by how well the car can follow the bend ahead. Begin also has to reset hint, because a test reuses the driver across races. I'll add an afterFrame callback to RaceRunOptions as a std::function, which needs <functional>. A test should pin down that a Time Attack race started from the menu, driven by this driver, finishes and returns to the menu. The test calls Begin lazily, while points < 2, because the lines load only once the race is under way.